The simulated phone in the audio tests only records how loud the 440 Hz tone it pulls from the speaker gets. It keeps none of the samples. Now that speaker playout conceals gaps and skips what it owes once audio resumes, tests need to check the played waveform itself, for steps, clicks and silence. The phone should keep what its speaker played and hand it over once stopped.

PhoneAudio starts a capture thread and a playback thread in its constructor. The destructor is the only place that sets stop_ and joins both threads. The playback loop pulls 480-sample blocks from kp_client_pull_speaker every 10 ms and feeds them only to loudest_. A test that wants to inspect the played signal has no buffer to read. It also cannot stop the threads early without destroying the object, and destroying it would take any recording with it. So I split out a stop() that a test can call. It checks joinable() before each join, so calling it again from the destructor is harmless.

The playback thread runs at audio pace. I reserve 48000 * 60 samples once at the start of playback() and append a block only while it still fits in the capacity. That means the vector never reallocates mid-run, and recording simply stops after about a minute. The vector is not synchronised, so played() is valid only after stop(). A test should stop the phone, then check played() for discontinuities at gap edges.